Many places that walk over a map's sectors, walls or sprites each clamp the stored count to the range from zero to the capacity in their own way: local lambdas, file helpers, or inline clamp calls. The validity checks for sector, wall and sprite indices compare against the raw count and do not clamp at all. One shared rule for "how many records can be walked" is wanted, so that a damaged count is handled the same way everywhere.

Today fillTileList defines a local `count` lambda that clamps `map.sectorCount`, `spriteCount` and `wallCount` to `kMaxSectors`, `kMaxSprites` and `kMaxWalls`, and loops with `size_t` indices. Other files repeat the same clamp through `clampCount`, `bounded`, or a bare `std::clamp(..., 0, kMax...)`. Meanwhile `isSector`, `isWall` and `isSprite` accept any index below the raw count. So with a damaged count above capacity, the walks stop at the capacity, but an index past the capacity still counts as valid and can reach outside the arrays. I'm putting three inline helpers, `storedSectors`, `storedWalls` and `storedSprites`, in the map header, which needs `<algorithm>` for this. They take `MapContent` so any holder of the counts can use them. The `is*` checks then use them as well. I prefer this to keeping per-file helpers because the clamp is the same everywhere and only drifts if it is copied.

In this file I remove the lambda and switch the loops to `int32_t`, which matches the helper's return type and avoids mixing signed and unsigned in the comparisons. A negative or oversized count should give an empty walk or a capped walk. The other files' duplicate helpers (`clampCount`, `bounded`) go away. A test should set each count below zero and above its capacity and check the loop bounds and the `is*` checks.